The shell tests carry includes they do not need, such as the clock header, because the shared test fixture probably already provides it. Some initializers are also not laid out the way the formatter wants. The tests should read cleanly and stay consistently formatted.

In this file, playState gathers the hero's position and speed, the level's time left, the game clock and a screen sum, then adds each goblin's position, fall speed and animation start. It calls nowMs but includes "platform/Clock.h" on its own. The test fixture header is probably what already brings nowMs in, since the sibling shell tests are dropping the same include. I want to confirm that before I remove it, so the file does not quietly rely on some other header. If the fixture does provide it, the direct include is just noise.

The long braced initializer for the first vector also runs past the formatter's column limit. I will let it wrap into aligned pairs rather than rewrite the function, because the values and their order must stay exactly the same. Other tests compare these vectors, so reordering anything would change what they check. There is no behaviour to test here. The file only needs to build, and playState needs to return the same sequence as before.